Asking to see a word in the small dictionary from other windows does nothing: the request is dropped, and the word and its mode are ignored. Now that the dictionary window exists, these requests should open it on the given word. When the caller passes the mode "no", the learner should not be able to change that word.

Right now PShowWordInDict in TPPublicForm throws away both Word and Mode, and its comment says so: the small dictionary was not in the program yet. The dictionary window (TPDictForm) now exists, but it sits in the wordlists layer. If this shared public form built it directly, the services code would depend on a window above it, and tests of other forms would pull in the dictionary too. So I keep a file-local std::function here and add PSetDictOpener so the application can register an opener. PShowWordInDict then only passes the request on. It turns Mode into a flag: any mode except the literal "no" lets the learner change the word.

If nobody has registered an opener, the call stays a harmless no-op, as it is today. Registration has to happen wherever the application sets up its windows, and I still need to find the right place for it. A test should check that the word reaches the opener unchanged, that "no" gives MayChange false while other modes give true, and that nothing fails when no opener is set.